The store server runs its whole event loop on one thread, so the small PCs it serves leave a core idle. Serving should use both cores without one connection's handlers racing each other, and the server's header should describe that threading honestly.

Today the header promises one event-loop thread holding every connection, and start() serves on a single thread. I am running the io_context on two threads instead, to match the cores of the target PCs. Each connection's handlers stay serialised because each accepted socket gets a strand of its own. The acceptor, its retry timer and stop() share another strand. Lookups move onto the loop itself, since in WAL mode a reader does not wait for a writer. Check records keep their own thread. In this file only the opening comment and the start() comment need to change, from "a thread" to "threads". I am also realigning the status comment in HttpLogEntry.

The connection counts are already guarded by a mutex, so two threads touching them is fine. A test should pin down that stop() joins every event thread. It should also check that a connection still lingering after its answer has stopped counting against its address but still counts toward the total.